The super admin "Add Campaign" dialog fetches the user list on its own, draws its own loading spinner and builds the campaign name field itself. It then reports its result as a loosely typed map with "name" and "users" keys. The other campaign-member dialogs work in much the same way, so the loading, error handling and name check are copied from one dialog to the next, and whoever receives the map has to look up keys by string. The dialog should take the shared members state like the others do, keep its behaviour as it is, and report a typed result with the campaign name and the selected customer ids.

Right now SuperAdminAddCampaignDialog owns a UserRepository and starts a coroutine, loadUsers, from its constructor. That coroutine guards itself with a QPointer, calls getUsers, and sets m_selection from the result. If the call throws, it swallows the error. In either case it then clears m_loading, refilters, hides the spinner page and shows the form, and it puts focus on the name field. The constructor also does a good deal of window setup by hand: object name, title, modality, style sheet, a grid with a SpinnerWidget on a fixed-size loading page, and a fixed-size outer layout. create() checks m_name itself and emits a QVariantMap, filling a QVariantList of ids by hand.

None of that setup is specific to this dialog. The plan is to derive from CampaignMembersDialog, which takes a CampaignMembersCubit, an object name and a title. The loading page, the form swap and the name field move into that base class. The constructor becomes a call to useLoadingPageUntilForm(buildForm(), kWidth) followed by members().loadUsers(). I could have kept the repository and simply wrapped the old coroutine, but then this dialog would still handle async lifetime and exceptions its own way while the other dialogs use the cubit. Putting the fetch in the cubit lets the QPointer dance go away entirely.

The cubit drives the dialog through a renderMembers override. It reads members().state(). While state.loading is true it does nothing. Once loading ends it copies state.users into m_selection, refilters and calls showForm(). The one case that takes care is repeated state changes. With the m_shown flag the form is populated only the first time loading finishes, so a later emission cannot reset the user's filters or check marks. A failed read keeps the old behaviour. I assume the state then carries an empty user list, so the form appears with nobody to select and create() refuses with "Please select at least one customer". Whether state.users really stays empty on error is something I still need to confirm in the cubit. Focus on the name field is probably handled by showForm now, and I should check that.

In create(), the empty-name check becomes checkName(). I expect it to show the same "Please enter campaign name" message bar, but that still needs a look. The customer check stays the same. The signal then carries an AddCampaignResult made from nameField()->text() and m_selection.selectedIds(), so no string keys and no QVariantList conversion. buildForm stops creating the name field and adds nameField() in the same spot under the "Campaign Name" caption.

Beyond this file, the header must change its base class, drop m_repository, m_loadingPage, m_form, m_name and m_loading, declare renderMembers and m_shown, and change the completed signal to take AddCampaignResult. Whoever opens this dialog has to pass a cubit instead of a repository and read the struct instead of the map. The user_repository, spinner, QGridLayout and QPointer includes are no longer needed here.

Tests should cover several things. The form stays hidden while the cubit is loading and appears once loading finishes, filled with the returned users. A second state emission must not reset selections. A failed load shows the form with no rows. Create with an empty name emits nothing, and create with no selection emits nothing and shows the customer message. A valid create emits exactly the name and the selected ids, then accepts.